Go Live can track preview servers today, but nothing can be asked of it. Folders should be served on their own local port in a fixed range. Starting a folder that is already served should give back its existing port. It should be possible to stop one folder's server, list what is running, and shut every server down at exit.

Today this header declares only `LiveServer`, holding a port and a shared stop flag, and `LiveState`, a `Guarded` map from root string to server. Nothing in the interface starts, stops or enumerates servers, so callers would have to poke at the map themselves. I want a small operation set over `LiveState`. `live_start` returns the port for a root, reusing an existing entry keyed byte-exactly so two servers never run for the same string, and draws ports from a fixed 5500–5599 window on 127.0.0.1. `live_stop` removes exactly one root. `live_list` returns root/port pairs. `stop_all_live` is for shutdown and must tolerate a poisoned lock by doing nothing rather than throwing. Operations that take the lock, apart from `stop_all_live`, return `Result`, so a poisoned guard or exhausted port range becomes an error instead of a crash.

I'm documenting that the stop flag is shared with the accept loop and set once. Tests should pin a few things. Starting the same root twice gives the same port. Stopping one root leaves the others running. Listing reflects both. Stop-all empties the map. The served-file behaviour in the HTTP tests relies on these entry points.